A reply from a USBTMC device that arrives slowly but steadily, and without its end marker, is thrown away once the overall time-out passes, even while data keeps flowing. Such replies should be read whole, up to 1 MiB. Replies that only dribble in should still be given up within about twice the time-out.

Today usbtmc_t::read sets one deadline, TIMEOUT_MS after the start. Once the reply is non-empty and that deadline has passed, it clears the reply. A device that streams a large reply in chunks, pausing a little before each one, therefore loses everything partway through, even though it never stalls. My fix is to let progress earn more time. Each time another 64 KiB has arrived, the deadline is set a fresh TIMEOUT_MS from that moment. I measure this against a rounded "earned" mark, so many small transfers cannot keep extending it. A trickle still ends within twice the time-out, and the 1 MiB cap still bounds a steady stream. The comment on read in the header needs to say this.

To test it, the emulated device needs a way to pause before each reply transfer. That is what this header adds: a setter and a member beside the other fault knobs, taken under the same lock. The answer path then sleeps for that pause before each transfer. The test sends 1 MiB in 64 KiB chunks, with each pause set to TIMEOUT_MS/8, and expects the full reply back. The existing never-ending-reply test should keep passing.